Previewing has several rough edges. A help page (.hxp) is only protected in the built-in view: the external browser commands and the view's follow-on navigation can save it or hand out the .hxp file as it is. If neither external browser is configured, the commands stop after pointing at the settings, when the desktop's default browser could show the page. The browser scan lists xdg-open rather than only real browsers. When the built-in preview fails, an empty view is left covering the editor, so typing goes nowhere. Opening a script or text file also makes the view try to show it.

Today `previewFile` only routes a help page to the copy at help/$$temp.html when `helpPages` is true, and only `previewEmbedded` passes true. So the two external browser commands go through the normal mode handling. Depending on the mode, that either saves the read-only .hxp or gives the browser its path directly, and a browser does not render that as a page. The fix is to make the rule unconditional. A help page is never written or shown itself, in any mode, so the check moves into `previewFile` with no parameter. I am splitting out `isHelpPage` and `writeHelpCopy` so that `documentOpened` can reuse them. That function currently navigates the view to any existing file, .hxp included. I also want the untitled test to ask the document `isUntitled()` instead of comparing names. The document is moving to an explicit flag, so comparing against `untitledName()` would drift from it.

For `previewExternal`, the current code informs the user, opens the settings dialog on the web-browsers page, and then returns if the location is still empty. That leaves a user who never sets anything with no preview at all. I am going to separate two cases. If the other browser is set and this one is not, the user has clearly configured things and has just been told where to fix this one, so returning is right. If both `browser1` and `browser2` are empty, the page goes to the desktop's default handler through a new `openWithDesktop` on the launcher. I am keeping that separate from `startDetached`, so that xdg-open stops being listed among `foundBrowsers` as if it were a browser. The found list should be real browsers only, by their usual names, with epiphany, falkon and google-chrome-stable added. It should take optional folders so a test can point it at a fake directory instead of PATH.

The embedded preview has two problems. `showView` returns nothing, so there is no way to learn that this machine cannot make a view at all. I am changing the interface to return a bool and treating false like a missing view. More importantly, the early returns for no data, a target that cannot be prepared, and a failed navigation all leave the freshly shown view over the editor. Each of these paths should call `showEditWindow`, which turns the control panel off, hides the view, clears the active flag and gives focus back to the editor. Related to that is a new `viewLost` for when the render process dies before showing anything. It does the same thing and then reports that there is no embedded browser.

In `documentOpened`, a help page gets its copy written and shown. If the copy fails, the user gets `cannotFollowText`. Any other file must have one of `m_state.htmlExtensions()` as its suffix, compared case-insensitively, and must be an existing file. Otherwise the view simply stays on the page it had.

The launcher reference becomes a pointer with a `setLauncher` setter, so that the launcher can be replaced after construction. I still need to check the callers of `foundBrowsers` and of `showView` in the real view class, which must now return a bool.

The tests should pin down several things. An empty untitled document gives the no-data message and the view calls show, panel off, hide, with the browser inactive afterwards. That must also hold when the view was already showing a page. An unwritable folder ends the same way. In the auto, temp and nosave modes, a help page sent to an external browser is never saved and only the help/$$temp.html path is handed out. With no browsers set, the recording launcher sees "desktop|" followed by the file. With only one set, asking for the other launches nothing. `documentOpened` should skip non-HTML files and show the help copy.